After a CAP-H file is read and scanned, the conversion keeps working on the three element trees, but the file text they refer to is freed when reading returns. Later steps then read freed memory. The text must live as long as the trees do.

Today `ReadAndScan` declares a local `CFileBytes` and fills it through `ReadAll`. The scan then builds `m_rootHeader`, `m_rootConnection` and `m_rootConnector`. These probably hold pointers into that NUL-terminated text rather than copies. When the function returns, the local buffer is destroyed, yet the trees are members of the engine and are used afterwards. Copying every string into the elements would break the zero-copy design of the scan. So I give the engine a `CFileBytes` member, declared in the header next to the trees, which means including `caph/CapHFile.h`. `ReadAndScan` then binds a reference to that member instead of a local.

Order matters on teardown. `ReleaseTrees` clears the three trees first and releases the bytes last, so nothing ever points into freed text. On a failed read or scan, the bytes simply stay until `ReleaseTrees`. Whether `ReadAll` handles a buffer left over from an earlier run on the same engine still needs a look. The test driver `RunWriteCase` reads the file itself, so it must read into the engine's member as well. A test should run a conversion whose output depends on tree text after `ReadAndScan` has returned, ideally under an address sanitizer. It should also run twice on one engine.